The trailing comments on the fields of StaffExportRequest and StaffExportResult do not line up with one another, unlike the formatter's usual output. The header should be brought into the formatter's layout so the fields read cleanly and future reformat runs leave it unchanged.

In this header, the comment after calendarYear sits at a different column from the one after teachers. In StaffExportResult, the comments after produced and message sit well left of the comment after refused. Probably these were aligned by hand before the longer declarations existed, and nothing realigned them when those declarations were added. The fix is purely whitespace: I move each misaligned trailing comment to the same column as the comment after the longest declaration in its run. The comment text, field types and default values stay as they are, and so does ExportStaff's signature.

Other files in the project get the same treatment: long lines are wrapped at the column limit and continuations are aligned. So this is best done as one formatter pass over the project rather than by hand in this file alone. No behaviour changes, so no test is needed. The check worth keeping is that the formatter, run again, reports nothing left to change.